The worker's recovery-end signal carries two loose ints, an upgrade outcome and a recovery action. Callers must decode and combine them, and some pairs, such as a Busy outcome with a rollback action, make no sense. Recovery should report one clear result: nothing to do, rolled forward, rolled back, busy or incomplete. The upgrade outcome signal should be typed as well, so callers stop casting.

Today WorkerDriver::recover connects to sigRecoverEnd(int outcome, int action) and casts each int back into UpgradeOutcome and RecoveryAction. It stores both in the Recovery struct. UnattendedUpgrade::finishInterrupted then checks the outcome for Busy or not-Upgraded and checks the action for Nothing, RolledForward or rolled back. doRecover even emits Upgraded alongside Nothing when there is no journal, which reads oddly. I am replacing the pair with a single RecoveryResult, so the driver's struct holds one result field besides its lines and the lambda just copies it. I do this instead of keeping two typed values, because one enum removes the impossible pairs. In endRecovery, a failed restore reports Incomplete; otherwise it reports the action taken. sigOutcome is also changing to carry UpgradeOutcome directly, so the upgrade() lambda takes the enum.

Because the signals now carry custom enum types across a queued, cross-thread connection, the types probably need to be registered with the meta-type system. That still needs a look. MainWindow and StartupRecovery also need updating. A test should check that Busy, a lock failure and an unreadable journal each map to the right result, and that Recovery.result defaults to NothingToDo.